The tests for the built-in schemes only format the sample sources as they already stand. Those samples arrive with a tidy layout, so a scheme that leaves indentation or spacing alone still passes, even though it never lays out a line itself. I want the schemes also checked on the same samples with their indentation and spacing thrown away, keeping every token. The result must be stable when formatted a second time.

Right now FormatTheSamplesKeepingEveryTokenAndAgainWithoutChange loads each scheme from schemeFiles(), formats every sample from samples() once through formatted(), and expects a second formatting to change nothing. formatted() already fails when a token is lost, changed or moved. The weakness is the input. The samples are already laid out, so a pass that keeps existing leading white space or spacing looks idempotent even if it can't produce that layout from scratch.

I'll add a helper that strips the layout. It drops every blank or TAB at the start of a line and collapses any other run of blanks and TABs into one space, with newlines kept. It tracks two flags, lineStart and inBlanks. A character is skipped when it is blank and either flag is set; otherwise it is emitted, with a TAB emitted as a space. Line structure stays, so line comments and preprocessor lines keep their meaning, and tokens are never glued together because one blank always remains between them. Trailing blanks before a newline survive as a single space, which the schemes should handle anyway. Blanks inside string literals also get collapsed, so a sample with such literals could fail the token check. I need to check that the samples don't depend on that.

I'll write this as a separate test rather than folding it into the existing loop. That way a failure points clearly at layout from scratch, with a SCOPED_TRACE that notes the input was stripped. The test should pin down that formatting the stripped input keeps every token and is unchanged on a second run. The header comment needs updating to say the samples are formatted both as they stand and stripped of their layout.